When a picture comes back from the camera tool, it has no clear place to go: the user cannot move or position the capture like a paste. The captured image should appear as a floating selection in the select tool, at the capture's own colour depth and fully opaque. The toolbar should switch from the camera button to the select button. If the camera returns nothing, nothing should change.

I want the canvas to treat a camera capture like pasted content. That means switching to the select tool and handing it the picture as a floating colour bitmap plus mask, so the user can place it before it is committed. Floating it in the select tool is better than writing straight into the image. It reuses the select tool's existing move and commit flow and keeps the capture undoable as one step. It also needs nothing camera-specific inside the tool beyond a way to receive a bitmap pair and its depth. So PaintTool probably needs a virtual hook for that, and the select tool implements it. The canvas builds the mask as fully opaque, with zero bits meaning opaque, which matches how the icon code sets the mask where alpha is 0.

A null result has to be a no-op. There should be no button events and no tool change, since the user may have cancelled the camera. In the canvas tests, the CountingTool double overrides the hook to record the depth it received. It also records whether a colour bitmap and mask arrived with a first mask byte of zero. The new test checks that the null call leaves the listener log empty. It also checks that a 5×4, 24-bit capture produces exactly "button 32892 up" then "button 32891 down", that the requested tool becomes kSelect, and that the select tool saw depth 24 and an opaque mask.